Error diffusion spends too long per pixel. Each pixel's wanted light is already clamped to the range 0 to 1, yet its three channels still go one by one through a scalar lookup that clamps them again. The dither loop should get faster while giving exactly the same palette indices as today.

In the DiffusionRows loop, `wanted` comes out of `clamped(light_[x] + received)`. Its three lanes are then passed separately to `levels_.nearest`, which clamps each float to 0–1 a second time, scales it by kSteps, truncates it and looks it up in the table. That second clamp is wasted work, and the three channels go through scalar code even though `Light` is already a four-lane vector. I want SrgbLevels to offer a lookup that takes a whole `Light`, skips the clamp, scales all lanes with one multiply, truncates them with one conversion to int32 lanes and reads the three table entries. For that, `Light` has to leave this file and go into the header beside SrgbLevels, comment included.

The result must not change. Each lane does the same float multiply by kSteps and the same truncation as the scalar path, so the indices should match. The lanes sit within 0 to 1 only because of `clamped()`, so I should probably confirm that it also handles NaN the way the scalar clamp did. A value of exactly 1 gives step kSteps, which `nearest` reaches too, so the table already covers it. A test should dither images with light at exactly 0 and 1 and in between, and compare the indices with the scalar path.